The game offers difficulty levels, but there is no way to set how long the engine thinks when playing at master strength. Users want to pick that thinking time from the menu, have the menu show the current choice, and have it take effect on the engine's next search. They also want to be able to change it while a search is already running.

Today `SettingsCommand` handles the level commands with a loop hard-coded to ten entries, calls `LevelCommand`, and otherwise returns false. `MakeRequest` copies level, mode, rules and book use into the `MoveRequest`, so no thinking-time value reaches the engine. I'm adding a table of menu items, each pairing a command with a time. A matching command stores the time in `settings_.masterTime` and re-shows the menu so the check mark moves. `MakeRequest` then forwards that value. While I'm in that code, I'm switching the level loop to `std::size(LevelCommands)`, which needs `<iterator>`. Then the bound tracks the array instead of a literal 10.

`IsGuarded` probably blocks settings changes during a search. The time is only read when a request is built, so changing it mid-search is harmless and simply applies to the next search. For that reason I return false early for these commands. The settings struct, the request struct, the menu and the item table need matching updates elsewhere. Tests should check that choosing an item updates the setting and the next request. They should also check that the command isn't guarded during a search.